Today a camera tile's Go To Preset Position submenu stays disabled until the user opens the context menu and picks Refresh Presets. That extra step is easy to miss, and until it is taken the tile looks as if its camera has no presets. A tile whose camera has presets should list them on its own as soon as the camera answers, with no menu popping up. Refresh Presets should still ask the camera again and open the menu on the fresh list. This should hold for plain HTTP cameras that have a preset-list URL and for ONVIF PTZ cameras.

Today the preset list is read only on request. In DoRefreshPresets, when the sender is mnuRefreshPresets, the code builds the list URL with BuildPresetListURL, sets presetFetchRunning_, shows a busy cursor and fetches through commands_.Fetch, handing the answer to PresetListReceived. The ONVIF branch, DoOnvifPresets, does the same thing through commands_.Run and onvifPtz_->Presets. So the Go To Preset Position submenu is disabled until the user refreshes. The tile test pins exactly this: mnuGotoPresetPosition is disabled right after the tile opens.

I'll pull both fetch paths into one routine with a flag that says whether the menu should pop up when the list arrives. Refresh passes true. A new automatic trigger passes false. The trigger belongs in WMCameraConnectStatus, which already runs when the connection state changes. ConnectCamera sets a one-shot flag once it knows there is a URL. The first time the connection status handler sees IsConnected, it clears the flag and starts a silent fetch, but only if there is an onvifPtz_ or a GetPresetsURL. Reconnects after that don't fetch again. A simpler idea is to fetch straight from ConnectCamera, but the camera may not be reachable yet, and I would be adding a request before anything has answered. Tying the fetch to the first successful connection fits the intent better.

The tricky case is overlap. If the user clicks Refresh while the silent fetch is still running, today's code just returns, so their click would be lost and no menu would appear. Instead I'll keep a "menu wanted" flag that a later request can raise while the fetch is running. When the list arrives, the menu opens if anyone asked. A refresh that lands during the silent fetch also gets the busy cursor. PresetListReceived probably needs to check that flag and reset it, and to clear the cursor only when it was set; that still needs a look. Refresh with no camera still empties and disables the submenu, so that path must stay intact.

Every camera with presets will now see an extra preset-list request when it connects. Tests that count simulator commands after user clicks will break, so the palette and command-queue tests should compare through a helper in the viewer fixture that drops "/preset?list" before comparing.

The tile test should wait for mnuGotoPresetPosition to become enabled with no user action. It should then check that the camera is connected, that the simulator saw exactly one "/preset?list", that pmIPCam is not visible, and that at least two captions are listed. After that, Refresh Presets should send a second list request and open the menu, with captions sorted case-insensitively. The goto command then becomes the third request.